Each startup now rewrites the configuration file, even when nothing in it has changed. A typical case is storing the same Java runtime path it already holds. Because every write enciphers the file anew with a new salt, the bytes on disk change every time. A change that leaves the content as it was should leave the file untouched, while real changes are still saved.

Today Configuracion::Modificar reads the configuration, applies the caller's change to the ini, and always calls Guardar. Guardar enciphers the whole file again with a fresh salt, so even an identical setting produces different bytes on disk. Startup probably records the Java runtime through Modificar. That means any launch that finds the same runtime still rewrites the file.

Inside Modificar, I will serialize the document with Xml::serialize before and after the change. I will call Guardar only when the two differ. Comparing the ciphertext cannot work, because the salt differs on every write. Checking inside each caller would spread the logic around, and comparing the plaintext XML in one place covers every caller. The edge case is a change that sets a value to what it already is. That serializes identically and should write nothing.

The test enciphers a base configuration and sets java to a path, then captures the bytes. Setting the same path again must leave the bytes identical. Setting a different path must change them, and Leer must return the new value.